Importing a file whose words are in an alphabet the list cannot hold, such as Russian, should not quietly add the few words that happen to fit, like a stray Latin word. The whole import should fail with an error, and the list should stay untouched.

Import today probably keeps every token that fits the list's letters and drops the rest. That suits a Swedish file with the odd bad token: in the ord.txt case "ko" and "r2d2" are dropped and the other words are added. A Cyrillic file is different. Its few Latin words, like "taxi", are not what the user meant to import, and adding them hides the fact that the file was in the wrong language. Once vocabulary files from every language are offered, as the new menu benchmark with the system's lists suggests, this is easy to hit. So import has to tell a foreign-alphabet file apart from a file with a few bad tokens, and reject the first outright.

I still need to choose and check the rule in the import code, probably something based on how many of the file's letters the list cannot hold. Whatever the rule, it must not break the Swedish cases: ord.txt (UTF-8 with a BOM, tabs, CRLF) and ord.se (Latin-1) must keep importing as they do now. In the table I add a "ryska.txt" case of Cyrillic words plus "taxi". It pins down that the list stays {"katt"}, that the failure flag is set as for a broken kvtml or a missing file, and that nothing is written.